TLS data transfers run far slower than plain ones, and the CPU time goes to system calls, not to encryption. Every 16 KB record leaves in its own write. Every read hands back a single record. A TLS download can never use sendfile, even on kernels that could encrypt the stream themselves. FTPS downloads and uploads should come much closer to plaintext throughput. Where the kernel offers TLS offload, files should be sent straight from the page cache. Everywhere else, far fewer system calls should be made per megabyte. Control-connection behaviour, transferred bytes and abort handling must stay as they are.

Today tls_write passes the caller's whole buffer, capped at INT_MAX, to SSL_write, and the socket BIO underneath issues one write per record. A 256 KB block therefore costs sixteen system calls, plus the copies each one makes. tls_read returns after the first successful SSL_read, so an upload is read one record per call. The data context asks for nothing special: no kernel TLS and no read-ahead.

I want two paths. Where the kernel does the encryption, I enable SSL_OP_ENABLE_KTLS on the data context only. I then expose tls_kernel_send and tls_sendfile so dl_sendfile can call SSL_sendfile instead of kvsendfile. tls_sendfile has to move *offset by what was sent, treat 0 as end of file, and report SSL_ERROR_WANT_WRITE as EAGAIN. Where the kernel refuses, OpenSSL carries on in user space. There I swap the data connection's write BIO for a small source/sink BIO of my own that appends records to one buffer, and I push that buffer with as few writes as the socket allows. I prefer my own sink to a buffering filter BIO because I need to know exactly when every byte the records carry is on the socket. The caller must hear the plaintext count only then, and not at encryption time. Each gathering encrypts at most sixteen full records. The buffer gets an eighth more room than that for record overhead.

This shapes the retry contract. If the push stops early, I turn EAGAIN or EWOULDBLOCK into EINTR and return -1. The caller calls again with the same data. Because gathered.len is not zero, I skip SSL_write and only push what remains. The stored plain count is handed back once, through std::exchange. Only data_conn takes this path. The control connection keeps one SSL_write per call. Gathering starts lazily on the first write, and never when kernel TLS send is already active on the write BIO.

The edge cases I need to handle:
- A transfer cut short by ABOR, or by a client that stops reading, can leave records half sent. In stop_gathering I set quiet shutdown so no close_notify follows a truncated record and waits on a peer that reads no more.
- When I put the socket BIO back as the write BIO, I must call BIO_up_ref on the read BIO first, because SSL_set0_wbio takes ownership.
- end_session calls stop_gathering before SSL_shutdown.
- drop_stale_data only resets the state, since the SSL object is freed right after.
- The gather BIO answers FLUSH with success and WPENDING with the unsent length.

For reads, the data context gets read-ahead and a 64 KB read buffer. tls_read then keeps calling SSL_read while SSL_has_pending says records are already decrypted, filling the caller's buffer. If a follow-up read fails, I clear the error queue and return what I have. The next call meets the error again rather than losing it.

Alongside this go the header declarations, the dl_sendfile branch, page-aligned transfer buffers, and a comment in tls_send_block explaining that sixteen-record blocks match the gathering cap. Tests should check several things:
- Downloads are byte-identical with and without kernel TLS.
- An EAGAIN mid-push is retried without duplicating or dropping data, and the plaintext count is returned exactly once.
- An ABOR during a large TLS download neither hangs nor sends close_notify after a cut record.
- Uploads arriving as many records per segment reassemble correctly.
- tls_sendfile advances the offset and returns 0 at end of file.